In the print layout editor, right-clicking a photo slot while a different slot is selected leaves the old selection in place, so the context menu seems to act on a slot the user did not click. Right-clicking an unselected slot should select that slot alone, so menu commands apply to what is under the cursor.

Right-clicking builds a context menu from the current selection. The test before this point right-clicks at (1500, 500) and gets the multi-photo menu, with "Make same size and angle" and the align entries, so selection drives which entries appear. When the selection holds slot 1 and the user right-clicks slot 0, the selection apparently stays as it was. The menu then targets slot 1, which is confusing. The RButtonUp handler probably needs to hit-test the click point and, if the slot found is not already selected, replace the selection with just that slot.

If the clicked slot is already part of a multi-selection, I keep the whole selection, so group commands such as the align entries still work. The test clears Photos(), adds 1, right-clicks at (500, 500), and checks that count is 1 and that slot 0 is selected. Right-clicking empty space should probably leave the selection alone, but that needs a look against the existing handler.